The block loader finds out how many bytes remain in the template in three different ways. The footer reader measures it on its own. The block loop gets a file length handed down from the caller. The caller also works the length out itself, just to report a short header. The footer also has two copies of its "file ends inside the footer" message. I want one way of asking how much of the file is left, used the same way everywhere, so the truncation checks cannot drift apart. The messages and return codes users see must stay exactly as they are now.

Today Load_from_File___All_NIF_Blocks checks the header. It then records its position, seeks to the end to get fileLength, and seeks back. That length feeds three places: the HeaderRanShort message, Load_Block_Bodies (which passes it to Remaining_Bytes to subtract ftell), and the check that decides whether a footer follows. Load_from_File___NiFooter ignores all of that. It does its own ftell, seek to end and seek back to get `available`. It then prints one of two nearly identical printf calls, one with the literal 4 and one with the computed `needed`, and returns -3.

So the same question is answered twice, in two styles. One style is a length captured once, after the header. The other is a fresh measurement from wherever the stream happens to be. Nothing is wrong with the results now, but the footer and the blocks rely on different assumptions about where the position was when the length was taken. The fileLength parameter exists only to carry that assumption down the call chain.

I'd rather have one small helper that measures from the current read position to the end. It should leave the position where it found it, by seeking back with SEEK_SET. Every caller then asks it at the moment it needs the answer. Another option is to keep fileLength and pass it into the footer reader too. That would mean one more parameter and would still depend on the snapshot being taken at the right spot, so I'll drop the parameter from Load_Block_Bodies instead. The footer-present test becomes "bytes left is greater than zero", which is the same as the old comparison of ftell against fileLength. The short-header message still needs a total length. There I can rebuild it as ftell plus bytes left, computed only inside that branch. For the footer, one refusal helper takes `available` and `needed` and prints the same wording. For the first check it gets 4 as `needed`, so the text reads exactly as it does now. The animation-keys loader is getting a matching cleanup, where Refuse_Record takes a format string and its numbers directly instead of a prebuilt buffer, so both loaders end up with the same error-helper style.

Some edge cases need care. The second footer failure must still reset NiFooter_NumRoots to 0 before refusing, so no later reader trusts a root count whose entries were never read. The first failure happens before the count is read, so nothing needs resetting there. Measuring costs two extra seeks per block now, which is negligible next to the reads. The helper must always restore the position, or the next fread would start at end of file. Casting to std::int32_t for the messages matches what the code already does.

Nothing else in this file should need to change. The header reader and the block-size limit checks keep their messages and codes. The -3 paths of the callers are unchanged.

A test should pin down each truncation point. A file cut two bytes into the footer should print "2 of its 4 bytes are there" and return -3. A file cut inside the root list should report the full needed size, leave NiFooter_NumRoots at 0, and return -3. A file cut inside a block should keep the existing block message. A short header should report the same byte count as before. A complete file, with and without a footer, should load and print "<done>". Reading the roots successfully after measuring also confirms that the position was restored.